The drive table re-reads every drive source and rebuilds its letter assignment on every query: each Find, GetLogicalDrives, ToUnixPath or Drives call. Queries are frequent, and a mount table rarely changes, so this is wasted work. The table should keep its answer between queries. It should rebuild only when one of its sources reports that something may have changed, and that rebuild should be visible on the very next query. A source that cannot tell whether it changed must still be read on every query, so that its answers never go stale.

Today DriveTable::Drives builds the list from scratch. It starts with the root drive for C and then lets each source claim letters, first one wins. GetLogicalDrives and Find both call Drives, so every lookup reads every source again. I want a cached vector that a new private Current() returns. Current rebuilds through what is now Drives' body, renamed Build, when the cache is empty or any source's MayHaveChanged says yes. Drives, GetLogicalDrives and Find take a mutex and go through Current. Find still answers C from RootDrive without touching the cache. It now returns a copy of the cached entry instead of moving out of a temporary.

I could rebuild only the part that belongs to the source that changed, but that would be wrong. Letters are settled across sources, so a change in one source can shift what another source ends up with. So when any source reports a change I rebuild everything. I also ask every source on each query rather than stopping at the first "yes". MayHaveChanged consumes the notice, and asking them all resets every notice together with the single rebuild that follows. The interface default should return true, so a source that cannot tell is always re-read. The fixture-backed MountTableDriveSource behaves that way. A real proc mount table probably can report changes, but that needs a look at its implementation.

The test should use a source that counts its reads and exposes a changed flag. After several queries each source has been read once. Removing a drive without reporting it leaves Find still seeing that drive. Setting the flag makes the next Find miss it, and both sources have been read twice. A further Drives call does not read again. A plain TestDriveSource has to pick up both an add and a remove immediately.